The formula engine's evaluator still keeps its own knowledge of built-ins. It dispatches special calls by comparing names to string literals. It decides extended variables by checking whether the dialect is "tdx". It holds its own lists of calendar, bar-position and extra market variable names. The compiler and the front end are moving this knowledge into one shared catalog, so the evaluator can drift out of step with them. The evaluator should take call dispatch and dialect variable behaviour from that single source. Results must not change for programs that work today. Unknown functions should fail with a clear error.

Today evalCall checks `e.Name` against hard-coded strings. isDataStringCall covers CALCSTOCKINDEX, BLOCKSETNUM, HORCALC, INSORT and INSUM. BETA and IVOLAT go to the market-statistic path, TESTSKIP to its own handler, and IFC to evalIFC. Every other call evaluates its arguments and goes through `call(e.Name, ...)`, which looks the function up again by name. Dialect behaviour is handled by isTdx, a string compare with "tdx". The calendar, bar-position and AMO/DRAWNULL name sets are literal lists in this file, and similar lists are being deleted from the compiler and the front end now. Once those places read from the catalog, the duplicates here are where things will drift.

The compiler now records `node.Builtin` from validateCall, so the lowered expression already carries its catalog entry. I'll read it through ir::BuiltinOf and switch on `entry->Form`. DataString, MarketStatistic, TestSkip and Conditional go to the same handlers as before. Series, Drawing and Refused fall through to the generic path. That path now calls callEntry with the entry and does no second name lookup. If no entry is attached, I fail with "unknown function %s". The old code probably reached an equivalent error inside `call`, but now it happens here, after the arguments are evaluated. I'd rather switch over every Form with no default, so the compiler warns me when someone adds a new form. That beats keeping a parallel name table.

For variables, I'll replace isTdx with extendedVariables. It asks catalog::DialectOf for the dialect and reads its ExtendedVariables flag, and it returns false for an unknown dialect, as isTdx did for anything other than "tdx". The name sets are built from catalog::kCalendarVariables, kBarPositionVariables, kMarketExtraVariables, kZstjjVariable and kDaysToTodayVariable. tdxMarketEnvironment stops using its inline {"AMO","DRAWNULL"} set. I should check that kMarketExtraVariables is exactly those two. The code only emplaces AMO and DRAWNULL, so any extra name would just widen the "used" scan.

I also want one entry point that builds the environment, so other callers don't copy the branch in ExecuteWithContext. That becomes variableEnvironment. For a non-extended dialect it returns marketEnvironment(data, program.Dialect); otherwise it builds the tdx environment and adds the tdx variables. It takes a `withZstjj` flag, passed into addTdxVariables, because ZSTJJ can fail and some callers probably need the environment without it. ExecuteWithContext passes true, so its behaviour is unchanged. variableEnvironment and outputPlot leave the anonymous namespace and are declared in the header. The unary and binary cases now pass `e.Op` directly to UnaryInto and BinaryInto instead of `ir::Text(e.Op)`. The functions layer has to accept the operator enum, and that needs checking there.

Edge cases: an IR built by hand with no Builtin set now fails as unknown even if `call` could have resolved the name, so test fixtures that skip the compiler need a look. A Refused entry reaching the evaluator goes through callEntry. I'll confirm the compiler really stops those earlier. usesExecutionFields and its siblings now follow the catalog flag, so a future dialect with ExtendedVariables set gets them automatically.

Tests should pin down several things. Each special form still gives the same output as before: IFC short-circuiting, TESTSKIP, a data-string call like INSUM, and BETA. An ordinary series function still evaluates through its entry. A call with no entry returns the "unknown function" error. A tdx program using AMO, DRAWNULL, ZSTJJ, DAYSTOTODAY and the calendar names gets the same environment as before, and a ths program gets none of them. variableEnvironment with `withZstjj` false leaves ZSTJJ out even when the program names it.